Nothing checks what happens when a block's length field is smaller than a block header. The group-id count walks the chain by length, and that case is easy to change by accident. Its outcome should be fixed by a test for every small length.

The counting function walks a mesh file from block to block, stepping by each block's stated length. Existing tests cover well-formed chains and chains with no group block. None covers a length too short to reach past the header. In that case the next block starts inside the first one's header, so the walk reads part of that header as a new header. The walk should go on from that spot without any special handling, and the result depends only on what those bytes happen to decode to.

I am not adding a guard that rejects short lengths. This is a test of the walk as it stands. I build a file with a non-group block whose length I vary from 1 to 15, placing kGroupTag inside it, followed by a group block with ids 1, 2 and 3. I compare count against a per-length table of expected values. Most lengths should give -18, and length 8 should give 6. What -18 stands for is unclear from here, so the table records the values as they are. Streaming the length into the failure message shows which case broke. Using a loop instead of one test per length keeps every boundary around the header size covered in one place.